The enemy ribbon trail builder is checked today only on a handful of hand-picked cases. It may reuse the turns it kept from an earlier build, so its output could drift from the plain computation without anyone noticing. I want a broad check that the ribbon it builds is byte-for-byte what you get by working out each point's angle, look-ahead, width, colour and texture coordinate directly. The check should cover every trail length and step, each mode combination, partly filled histories, and both fresh and previously kept turns, so that later optimisation of the builder stays honest.

BuildEnemyRibbon fills e->m_aTrailVertex from the trail history in m_aTrail and returns a vertex count. It also keeps per-turn state in m_aTrailTurn between calls, which is probably how it avoids recomputing angles each frame. The existing test KeptTurnsGiveTheRibbonOfAnEmptyKeep compares a build over kept turns against a build from an empty keep, but both sides come from the same function. Nothing independent says what the right bytes are. I want a slow, obvious reference to compare against across many inputs.

The reference, RibbonPointByPoint, spells out the rules directly. The length is m_nTrailLength capped at ENEMY_TRAIL_POINTS. A step of 0 or less counts as 1. Points are counted two vertices each until one has x below -990, and nothing is drawn when that count is two or fewer. Each sample's angle is its own angle at k == 0; elsewhere it is LerpAngle of the previous and current angle at 0.5. In Shrink mode, an interior sample is skipped when its angle is within 0.00001 of both the last kept angle and the look-ahead angle at k + step. Width shrinks linearly with k over length. Fade scales alpha as alpha - alpha*k/length in integer arithmetic. U starts at m_fURight plus m_fScrollU and falls by (URight - ULeft)/(n/2 - 1) per sample, skipped or not. V takes m_fScrollV, and positions are offset by the play field origin. Writing it with the same float operations in the same order is what lets me demand memcmp equality rather than a tolerance.

A few fixed cases would be the other option, but the bugs I worry about sit at the edges: steps that overshoot the history, lengths past ENEMY_TRAIL_POINTS, histories cut off by the -999 sentinel, and angle flips across the half turn that LerpAngle has to take the short way. So I use a seeded LCG over 400 trials. Lengths run up to a few past the history, steps run 0 to 7, and the two mode bits above Ribbon (probably Shrink and Fade) are drawn at random. The fill level is random too. Angles mostly run straight, with occasional bends and sign flips. Half the time m_aTrailTurn is cleared first, so both the fresh path and the path over stale kept turns get compared. The U range and scroll values are set to non-trivial numbers so that texture-coordinate mistakes show.

A random test can pass by never reaching the interesting branch. So I count trials where the ribbon drops points as straight against those where every filled point is kept. The filled-point count is the reach (length capped by the history and by the fill) divided by the step, rounded up. I require more than 40 of each. If the generator drifts toward all-bends or all-straight, that failure will say so instead of passing quietly.

Edge cases I keep in mind: the look-ahead is only taken when k + step is under length, so the last sample is always kept unless the history is cut off by the sentinel first. The first sample is always kept too. The drop test compares against the last kept angle, not the previous sample. An empty or single-point ribbon must return 0 and write nothing that matters, and comparing zero bytes covers that. std::min needs <algorithm>, so I include it.

The test must pin down the exact return count, every vertex byte up to that count, and enough coverage of both skip and no-skip trials. No production code needs to change for this; if the comparison fails, that points at BuildEnemyRibbon and still needs a look there.